A clock face made of thousands of parts is drawn as one long frame on the loop's thread. While that frame is being drawn, a key press, mouse movement or touch waits until the whole frame is done. For a screensaver this is a real fault: the user presses a key and the clock stays on screen. Such faces should still draw correctly, with later parts over earlier ones as now. A frame that input is waiting behind should be given up partway and drawn whole again afterwards, so that input is answered within a short, bounded time however large the face is.

Today draw_frame records the whole face into one command encoder. It calls encode_pass, which opens a single render pass that clears the target and walks every renderer, laying each layer texture under its element. Only then come the crossfade and dim, and a single submit. Nothing in that loop looks outside itself, so the cost of a frame grows with the number of parts and input cannot get in until it ends. With a few hundred parts this hardly matters. With thousands of parts the frame becomes a long stall.

My plan is to split the renderers into runs of parts_per_run (256) and draw each run in its own pass, handing it to the GPU before recording the next. Only the first run clears the target; later runs load it and draw over what is there, which keeps the order the single pass has now. Between runs I check a new platform::input_waiting(). It pumps SDL and reports a waiting quit, key, mouse or touch event, or a requested stop. If that check is true, the frame is abandoned without being presented, and the next frame draws everything again. I choose this over drawing on a worker thread or drawing part of the face and showing it. The GPU work stays on the loop's thread, and a half-drawn face is never shown. encode_pass stays as the single-run case, covering 0 to renderers.size(), so its other callers still get one clearing pass. Crossfade and dim must still come after the last run. A face with no renderers must still get its one clearing run, which is why the loop runs at least once when first is 0. I also need to check that an abandoned frame leaves next_frame due, so the loop comes back to it.

Separately, a full-screen run that ends with a huge face would take a long time freeing memory piece by piece. So after the loop ends outside Preview mode, I flush and call _Exit(0).

The test builds a face of 300 small hands, which is more than one run. It checks that the first and last hands both draw upright at second 0, so the later run really draws over the earlier one. It then pushes a key and renders second 15. No frame should be presented and next_frame should still be due. After the events are flushed, rendering again presents exactly one frame with the hands turned.